The Game tests are slow because every test builds a fresh Game, and building the roster is expensive. Most tests do not need a brand-new Game. They could share one, as long as each test starts from a known menu, options and controls state. The startup-wait test is different: it really does need a Game just as the program entry creates it. Separately, the test for a finished duel cheats. It sets fightOver by hand instead of playing the fight out, so it never checks that a real fight ends and returns to the main menu.

Right now the GameTest fixture owns a Game member that it builds from testTextures(), a font member and a fresh clock. Every TEST_F therefore builds its own Game, and with it the whole roster. That construction cost is repeated in every test. The one thing the tests depend on is the Game's state when they start. Almost all of them enter their screens the way a player would, so one Game could serve them all if I put back the state that earlier tests might have changed.

I plan to move the shared fixture body into a base class that holds a Game reference, taken through an explicit constructor. GameTest then binds that reference to a function-local static Game, built once on first use. Its SetUp resets the fields a test could leave behind: mainMenu.selected goes back to MenuStory, options.selectedRow to OptionMusic, options.gameSpeed to GameSpeedNormal, controls.selectedRow to BindP1Back, and rightColumn and waitingForKey to false. These are the ones that come to mind first. I still need to check whether other navigation or screen state, such as game.screen itself or the duel selection, can leak from one test into the next. I could reset the Game with a method, but none exists for this, and adding one just for tests seems like the wrong trade.

The startup-wait test cannot use the shared Game, because it asserts that the screen is ScreenStartupWait, and that only holds for a Game no test has touched yet. For that test I add a NewGameTest fixture that owns its own Game member and passes it to the base class. Member order matters here. The base class stores only a reference, and the base is constructed before newGame exists, so the base must not use the reference in its constructor. It does not: SetUp runs after construction is complete. The same applies to the temporary sf::Font() passed into the Game constructor. That is only acceptable if Game does not keep a reference to the font, and I need to confirm it does not before relying on this.

For the finished-duel test, I want an actual fight to end. The test turns on noHitMode, which probably gives one life each, and the comment states that assumption. It then swaps keyHeldFunction for a scripted function. That script holds p1ForwardKey all the time and holds p1PunchKey for the first 10 frames of every 20, so each press is released and the punch can fire again. A file-level scriptFrame drives the script, and the loop advances it one frame at a time while the screen is still ScreenDuelFight, stopping after 10000 frames at most. I need to confirm that noHitMode is reset somewhere between tests, since the Game is now shared.

The test should assert with ASSERT_EQ that the screen reaches ScreenMainMenu, and print the frame count if it fails. After that, fightOver should be true and p1Wins should equal 2, which proves player 1 won both rounds. The checks that already follow stay: only the main theme is playing, and the duel selection is cleared. The frame cap keeps the test bounded, so a fight that never ends fails instead of hanging.